Keep comments are recognised only in one exact spelling today. A user who writes "#lopwick: keep reason" without the space after the hash, or "# lopwick: keep: reason" with a colon after keep, gets no keep mark at all, so the definition is still reported. These are natural ways to write the comment and should count. The colon must not become part of the reason. A bare "keep:" with nothing after it should be reported as a keep with no reason. Words like "keeper" must still not count, and only the first marker on a line should matter.

Right now line_keep_mark looks for the literal "# lopwick:" anywhere in the line, skips Unicode whitespace after it, and requires "keep" followed by either the end of the text or a whitespace code point. So "#lopwick:" never matches. "keep: reason" returns KeepMark::None, because the colon is not whitespace and takes the same path that rejects "keeper". Users who tidy the spacing, or who write a colon by habit, quietly lose their keep mark.

I'll find the prefix by walking each '#' on the line. After each one I allow at most one space, then look for "lopwick:", and return as soon as one matches, so only the first marker counts. I'm not going to use a general whitespace skip between the hash and "lopwick". That would let arbitrary text like "#    lopwick:" match. Allowing one optional space covers the two spellings I actually want to accept. I'll split the part after the prefix into its own helper, marker_after_prefix, and move the whitespace loop into a small skip_whitespace helper in an anonymous namespace. After "keep", a leading colon is dropped before the reason is trimmed, so "keep:" alone still gives MissingReason and "keep: why" gives Reason. Any other non-whitespace character after "keep" still gives None.

Tests should cover each accepted form: "# lopwick: keep r", "#lopwick: keep r", "# lopwick:keep r" and "# lopwick: keep: r". They should also check that "keep:" and "keep" with only whitespace after them give MissingReason, and that "keeper" gives None. I'd add one case where an earlier '#' that is not a marker comes before the real marker, and one with two markers on a line, to fix that the first one wins. Callers such as keep_mark probably need no change, but the user-facing guide text describing the marker should be checked.